Random test spreadsheets with few parents get a sex column "proven" by the test model even when the import sensibly declines to trust it. With only a handful of sires and dams, chance alone can split them cleanly by the column's words. The test model should tell how likely such a chance split is, so that the file checks accept the column being kept as a field in that case.

Today CTestSpreadsheet::SexProof() counts fewest and most, returns Proven when fewest exceeds 9, and returns Unproven or Either otherwise. Nothing weighs how few parents there are. The import now works out how likely a chance split of the parents is, and may leave a sex column with an unknown heading as a field. So the checker needs a matching measure. Otherwise it expects sexes from the column where the import rightly doubts it. I'll add SexSplitChance(). It collects the distinct rows named as sires and as dams through RowParent references, using sets so that a parent with many offspring counts once. It takes each sex's share among non-empty sex cells, read with SexOfWord. For each sex it raises that share to the number of parents whose own row holds that sex's word. The result is the product over both sexes. With no filled cells the chance is 1.

This follows the import's own formula, with no separate heuristic such as a parent threshold, because the checker has to predict what the import decides. The checker compares the result against a 1e-4 cutoff. When the chance is higher, it reads from the "does not prove the Sex column" message whether the column was kept as a field. A test should cover a tiny herd, where a high chance lets the column stay a field, and a large herd, where it is still proven. It should also check that a repeated parent is counted once.